The main window class carries the whole program lifecycle in its own member functions. That covers start-up index choice, the show sequence, opening and creating index files, the album selection and loading loop, store-error reporting and the joypad polling. Because all of it is tied to Qt widgets, none of it can be exercised without building the full window and its modal dialogs. I want that flow to move out of the window so it can be driven and tested on its own. The window should keep only the on-screen parts: prompts, showing tracks, the wait box and the volume. User-visible behaviour should stay the same.

Today the index-file part of TTunoviaF decides and acts at once. openIndexFile saves columns and window, sets m_currentIndexPath and calls FormShow. IniSelMnuClick and MakeGroupMnuClick prompt for a file, return early on an empty choice, and in the create case write indexfile::newFileContent and report a write error with the path and message. selectAndLoadAlbums builds a TDataSelectF and takes back whatever index path it ends on. It returns Cancelled if the dialog is not accepted. Otherwise it pops a TWaitF and clears m_model2 unless the user asked to keep the list. Then it reads each album through album::albumPathFor and readAlbumFile with a LyricsProbe. On the first failed read it drops the wait box, shows a message and returns Failed. After each good read it restores fonts, columns and class names. Every branch is bound to dialogs and models, so the ordering rules can't be tested: the index path changing even on cancel, the wait box closing before the error, the early return leaving earlier albums appended.

The sibling files show the direction. The window becomes a private Lifecycle::Window and forwards FormCreate, reportStoreError and the joypad tick to m_lifecycle and m_joypad. So this file should follow. The menu handlers and openIndexFile become one-line forwards to m_lifecycle.open, chooseIndex and createIndex. The window keeps only primitives. chooseIndexFile and chooseNewIndexFile wrap the open and save prompts with the same captions and filters and take a start path instead of reading m_currentIndexPath. chooseAlbums hands the dialog work to a free ::chooseAlbums in a new albumchoice header, passing the prompts, profile, launcher and index path, and returns a Lifecycle::AlbumChoice. showTrackList replaces loadLegacyList: it now takes parsed TrackRecords rather than raw bytes, so parsing belongs to the lifecycle. showWaiting owns the wait box through a raw m_wait pointer, because its lifetime now spans calls. showAlbumTracks clears the second model unless keep is set and appends with updates suspended.

I could instead keep selectAndLoadAlbums in the window and only pull out the file reading. But then the cancel, failure and keep rules would stay untestable, and they are the part worth pinning down. Putting the sequencing behind the Window interface lets a fake window record calls.

Edge cases need care. showWaiting deletes m_wait before it may create a new one, so repeated calls don't leak. But after delete with shown false, the pointer still holds the old address. I need to make sure m_wait is reset, or that the header's QPointer or a nulling step covers it, or the next call deletes twice. showAlbumTracks clears whenever keep is false, so the lifecycle should call it once with keep false for the first album and keep true after. Otherwise each album wipes the one before. The lifecycle also has to keep the old order: close the wait box before the "データファイルがロードできませんでした。" message. It must still restore fonts, columns and class names after each loaded album, presumably through more Window hooks.

Elsewhere, the header drops AlbumLoadOutcome, selectAndLoadAlbums, loadLegacyList, saveColumnsAndWindow and the related private helpers, and declares the new overrides plus m_wait. currentBounds becomes bounds. The includes for albumfile, indexfile, datselform, launcher, QFile and memory leave this file for the lifecycle and albumchoice sources. The tests that watched m_currentIndexPath through currentIndexPath() should still pass. That accessor still returns m_currentIndexPath, so I need to check that the lifecycle keeps that member up to date.

Tests should pin these down against a fake Window. Cancelling the album choice still adopts the dialog's new index path. Creating an index with a write error shows the error and does not open the file. An empty prompt result does nothing. A failing second album hides the wait box before the message and keeps the first album's tracks. Keep-list off clears only once per load.